Opening a broken or malformed map file makes the window's load path throw out of a Qt slot. It should instead report the error, leave no half-built scene, and let the next load start clean. The status bar should also show the local solar time at the extract's location.

Today `buildScene` catches a rapidxml `parse_error`, calls `failedBuild` and rethrows it as a `runtime_error` carrying the file path. Any other exception is rethrown unchanged. The exception then leaves `setInputFiles`, which probably runs from a slot, and Qt does not support exceptions unwinding through its event loop. `failedBuild` clears the status message and refreshes the actions, but whatever the failed assembly left in `sceneContext` stays there.

I will make `buildScene` return a bool, so `setInputFiles` can set `sceneBuilt` from it. `failedBuild` will take the exception, call `sceneContext->releaseScene()`, and report through `OrvalisApplication::reportError`. The parse error keeps its path-prefixed message. The catch-all becomes a `std::exception` handler, which needs `<exception>` in the header.

For the clock, I add a permanent `QLabel` in the status bar, forward-declared in the header. It refreshes from the existing 250 ms progress timer, so it needs no timer of its own. `showProgress` now reads the waiting count from `handover`.

Tests should check that a malformed file leaves `sceneBuilt` false, keeps the scene actions disabled, reports the error, and lets a following valid load succeed.